When an imported catalogue has a multi-line comment, or a name or borrower containing line breaks or TABs, the dBase record we write shows each of those characters as "?". Each of these fields is a single line in its column, so the breaks and TABs should come out as plain spaces. That keeps the imported notes readable in our tool and in other dBase readers.

PrepareDisc turns the volume name, comment and borrower into CP1250 with ToCp1250. For the name and the note it then cuts the result to the column width with Cut. Judging by the "?" users see, ToCp1250 probably replaces CR, LF and TAB with a question mark as characters it can't place, which is how a multi-line comment ends up peppered with "?". I want to replace those three characters with a blank before conversion. A small helper, OneLine, applied to each UTF-8 input is the simplest way. Doing it before ToCp1250 means the conversion never sees them, so they probably don't add to whatever PrepareStats counts as unconvertible. It also keeps ToCp1250 generic, with no column-specific rules inside it.

I replace each character one for one, so a CRLF becomes two spaces. I won't collapse runs of spaces, because that would quietly rewrite what the user typed. Because the replacement happens before Cut, the width limit applies to the already-flattened text. displayName stays the raw volume.name.

A test should import a volume whose comment holds CRLF, LF and TAB. It should check that the note column contains spaces where those characters were and no "?" for them.